Delimiter matching in the editor treats every file as C-like: it ignores the file's actual syntax language. As a result, Ada and Pascal begin/end blocks don't match, case-insensitive languages are handled with case sensitivity, and the wrong preprocessor character is used. The `lang=NAME` condition in edit commands is also always false. Both should follow the language the syntax-coloring side has assigned to each file.

Right now `EditMatchLanguageOf` returns a default `EditMatchLanguage`, which is C-like. `language_condition` returns 0 after validating the expression. The edit layer cannot reach `synLanguage`, so I'll add a function-pointer hook in the matching header. The edit layer declares it and leaves it null. The syntax-coloring install step sets it, the same way `EditWindowLanguageMenuHook` and `synColorCheckHook` already work. That keeps the dependency going from coloring to edit and not the other way. The hook returns the language's name together with the match traits, so one call serves both matching and the `lang=` condition.

In `file_language`, a missing language, or the one named "None", returns false, and the caller keeps the C-like defaults. `preprocessorChar` is narrowed to char. Case-insensitivity is the negation of `caseSensitive`. beginEnd is set only for `synKindAda` and `synKindPascal`. Both callers have to guard against a null hook and a null `edit->file`. `lang=` does a case-ignoring prefix match on the name after the first five characters of the condition. Tests should cover these cases: a Pascal file matching begin/end, a file with no language still behaving C-like, and `lang=` prefix matching ignoring case while being false for "None".